The benchmark's "static" listing reference, which every list rate and the mixed run's list latency are compared against, is not a fair yardstick. The registry columns use a blocking accept loop with one thread per client, so it scales with threads in a way the single-threaded server cannot. The mixed run uses the same loop with only one thread, so one large send holds up every other connection. I want a static reference built the way the server is built, used in both places, with the printed explanation updated to match.

Today `BaselineServer` does two jobs. With its default answer it is the acknowledgement baseline: blocking sockets that accept, read a 12-byte header, send 14 bytes and close. Given the listing's bytes it becomes the static listing server, and its `threads` argument decides how many blocking accept loops run. `measureRegistry` builds it with `options.clients` threads, and `measureMixed` builds it with one. The list ratios therefore mean different things in the two places. In the registry table they compare against something that is effectively thread-per-client. In the mixed run they compare against a loop that serialises whole listing sends, and a listing can be several megabytes.

Neither matches what the server does. It is one thread on epoll with non-blocking sockets, serving many connections at once. So I want a second class, `StaticServer`, that does exactly that with nothing else to do. It listens on loopback on a free port and reads a 12-byte header from each connection. It then sends the fixed answer as fast as each peer takes it, keeping per-connection progress because sends will be partial, and closes the connection when the whole answer is out. A peer that fails is dropped. I am not adding timeouts, because the clients are our own workload.

The alternative the code already suggests is to keep tuning `threads` on `BaselineServer`. I am rejecting it. Any thread count is a guess, and a thread-per-client result answers a different question than "how close is the server to the best its architecture allows". So `BaselineServer` goes back to a single blocking thread, used only for acknowledgements, where the answer is tiny and a blocking loop is the honest floor. It loses the `threads` parameter. Its header comment drops the static-listing wording, and its destructor joins one thread instead of a vector. The listening-socket setup is shared between the two classes in a small helper that takes extra socket flags, so the static server can ask for `SOCK_NONBLOCK`.

Stopping needs care. Shutting down the listener reliably wakes a blocked `accept`, but I would rather not count on it waking an `epoll_wait`. So the static server registers an eventfd alongside the listener, and the destructor writes to it and joins the thread. Setup failures (epoll, eventfd, `epoll_ctl`) throw `std::runtime_error`, as the baseline already does for socket setup. Both call sites then just construct `StaticServer(listingBytes)`.

The printed explanation has to follow. The "Static:" sentence should say it is one epoll thread sending every connection the listing, fetched once, as the server would but with nothing else to do. The mixed-run paragraph should say which baseline each of the three clients runs against: acks and the stream go to the baseline, the list client to the static server. While rewriting it I am also making the text plainer. I will inline the file names and the VmHWM footnote instead of passing them as `%s` arguments, and spell out why staleness is an upper bound. I need to recheck that the remaining specifiers (the two `%s` for seconds, `%.0f` for the save wait limit, `%lld` for the sampling interval) line up with the arguments, since dropping three arguments is easy to get wrong.

For tests, the existing static-listing test should construct a `StaticServer` instead of a two-thread `BaselineServer`. It should keep the answer larger than a socket buffer and odd-sized, so partial sends and chunk boundaries are exercised, and keep several concurrent clients, each of which must receive the whole answer byte for byte. The same test should still check that a default `BaselineServer` answers with the acknowledgement. It would be worth confirming that destroying the static server while idle returns promptly.